The cylindrical-worm checks refuse legitimate inputs. Input speed n1 is only accepted between 0.01 and 100000 r/min, and worm-wheel face width b2 only between 0.001 and 100000 mm. Those bounds are tighter than the plausibility envelopes used for similar speeds and lengths elsewhere, so unusual but valid designs are rejected. Widen both to the common envelopes and keep the refusal text naming the field and its range.

Today the worm range table carries its own per-field limits: n1 0.01～100000 r/min and b2 0.001～100000 mm. The refusal text reads "应在0.01～100000r/min之间" and "应在0.001～100000mm之间". These look like hand-picked "reasonable" values, not real validity limits, and they disagree with the wider envelope used elsewhere. For example, the arc-gear L1 message now quotes 1e-06 to 10000000 mm. I could nudge each number up by hand, but that keeps the per-field drift. It is better to tie n1 and b2 to shared envelopes: 1e-06 to 1000000 r/min for speed and 1e-06 to 10000000 mm for length. Other fields in this table, such as u at 5～70 and m at 1～40mm, look like genuine standard limits, so I leave them alone.

The edge cases must keep their distinct messages. A value of 0 still gives "应为正值" rather than a range message. Extreme values like 1e300 and 1e-300 still fall outside the new bounds and must quote them. The test should also pin the number formatting exactly: "1e-06" for the lower bound, and "1000000" and "10000000" without exponent form for the upper ones. Dialog tests that quote refusal wording elsewhere probably need a look as well, since result refusals there are moving to the "计算结果未被采用" phrasing.